Several test files each carry their own copy of the same small helpers: a Pump that drains the message queue, a window-text reader, and combo and list text collectors. The DPI child test in this file is one of them. It also writes out a "pump, sleep 25 ms" loop by hand before each screenshot, and it includes an end-to-end header only to get window text. Every copy has to be kept in step with the others, and they have already drifted: one reads into a fixed 256-character buffer. The wanted outcome is one shared set of these helpers for all UI tests, with each test behaving as it does now.

Right now this DPI test defines its own Pump in the anonymous namespace, using PeekMessageW with PM_REMOVE and ProcessMessage. It gets testing::WindowText and testing::ClassName through the e2e remote_program header. WindowText there returns a wide string, so the SCOPED_TRACE wraps it in WideToUtf8, and TextExtent takes the wide result directly. Before each screenshot it runs a loop of Pump followed by Sleep(25): 20 passes for the main window and 10 for the tip dialog.

The root problem is duplication. Pump is copied into at least four test files. WindowText exists in several shapes: some return UTF-8 and measure the text length first, and the help menu one reads into a fixed 256-character buffer. I'm moving these into tests/support, with pump.h for message pumping and window_text.h for text readers, so every UI test shares one version. That means this file has to adapt to whichever return type the shared WindowText settles on. The other tests mostly compare against std::string, so the shared WindowText should return UTF-8. I'll add a WideWindowText for the one call here that needs UTF-16 to measure text extent. After that, the trace message no longer needs WideToUtf8, and the emptiness check keeps working either way.

For the timed pump loops, I'm adding PumpFor(milliseconds) rather than keeping the hand-written loops. 20×25 ms becomes 500 and 10×25 ms becomes 250, which keeps the total wait the same. How PumpFor spends that time internally is up to its implementation. The only contract that matters here is that messages keep being dispatched for about that long, so painting finishes before SaveWindowPicture runs. I considered keeping the loops and only sharing Pump, but the same pattern will probably appear in other picture tests, and a named duration is easier to read.

Other things that need to change: the include of tests/e2e/remote_program.h should go. I still need to check that ClassName lands somewhere this file can include, probably window_text.h, since nothing else in this file seemed to come from the e2e header. The other test files drop their local Pump, WindowText/Text, ComboTexts, Utf8Texts and Exists in favour of `using testing::...` declarations. The main-window fixtures are shared the same way, which is why those files are touched alongside this one.

For tests, nothing new is needed in this file. The existing layout assertions and the saved bitmaps for each DPI setting should come out the same. What I should confirm is that the shared WindowText handles text longer than 256 characters and empty text, and returns correct UTF-8 for non-ASCII captions. The "sources & 100%!" directory names in the commands fixture are plain ASCII, so they do not exercise the last case.